The write guard in AccountGeneration is a hand-written RAII class whose constructor locks a file-local mutex and whose destructor unlocks it. This duplicates what the standard library already provides. I want the guarding done the standard way, with the same behaviour for runIfCurrent and runLocked, and less code to maintain.

Today runIfCurrent and runLocked each build a private Locked object. Its out-of-line constructor calls writesMutex().lock() and its destructor calls unlock(). The mutex is a function-local static inside an anonymous namespace in the source file. The class exists only to keep the mutex out of the header, and that costs a non-copyable wrapper plus two functions. I'll move writesMutex into the class as a private static member that returns std::mutex&, still backed by a function-local static in the source file. The templates can then use std::lock_guard directly, with CTAD. The header now needs <mutex>, and the source file no longer does.

The function-local static keeps lazy, thread-safe initialisation, and the order of the generation check under the lock stays as it is. Existing tests of runIfCurrent should still pass unchanged. The test tidy-up alongside this is unrelated to the locking.